The alarm panel's alarm check runs every second, and each run costs more than it needs to. It compares the live time with the alarm as formatted text, and its missed-alarm test builds zone-carrying date-times each time. The alarm should behave exactly as now. It should ring when the live time shows the alarm time, catch an alarm time passed since the last check up to an hour late, and otherwise wait until the next day. The point is to make the per-second check cheap.

Today `Ringing::check` takes the clock's `now` and then compares `m_panel.liveTime()`, the label's text, with `alarmTimeText()`. That costs a string comparison against the formatted live time every second. If that comparison fails, `passedSinceLastCheck` turns `m_lastCheck` and `now` into face times with `QTimeZone::utc()`, and builds the alarm the same way. A `QTimeZone` object costs about five times the rest of that comparison, and it is built again on every tick.

I want the panel to answer the first question itself from `now`, with a new `liveTimeShowsAlarm`. While the live timer runs, the label shows the current second, so I can truncate `now.time()` to whole seconds and compare it with the stored `QTime`. The panel can do this without formatting any text. While the timer is stopped, the label holds its standing text, so the text comparison with `m_alarmText` has to stay for that case. An empty or typed alarm text is not a `QTime` and names no second, so with the timer running it must return false. For the face times I switch to the `Qt::UTC` time spec. I also have `faceTime` take a date and a time, so the alarm date-time goes through the same helper and the `QTimeZone` include can go. The spring-forward reasoning still holds, because UTC has no skipped hour.

A test should pin down the following. The alarm rings in exactly the alarm's second while the timer runs, whatever the milliseconds are. With the timer stopped, the live time shows the alarm only when the label text matches. A non-time alarm never matches while the timer runs. A tick that skips the alarm second still rings, including across the skipped spring hour, and an alarm time passed more than an hour before the check does not ring. The header comment on `m_alarmText` should no longer say it is read every second.